okvdump can print a cell's streams record by record, or a project's metadata, but it cannot show what an expanded layout cell actually looks like. To check trovask's expansion, you have to read the mask records by eye. I want okvdump to draw the mask streams of an expanded layout cell into an SVG file. The call should be `okvdump [-p project] --svg file.svg cell`. It should honour the project option, refuse to combine with `--meta` or with extra view or stream arguments, and appear in the help text.

Today `main` walks argv. It takes `-p` with a following value into `target.project`, sets a flag for `--meta`, and collects everything else into `rest`. Any other dash argument goes to the unknown-option branch. In meta mode each entry of `rest` must be a view. Otherwise `rest` must be non-empty: the first entry is the cell, an optional second entry that `is_view` accepts becomes the view, and the remainder are handed to `dump_cell` as stream specs. Nothing in this path produces a picture. So a new output mode is needed, along with a shared entry point, `write_svg(target, path)`, declared in the shared header beside `dump_cell` and `dump_meta` and implemented in a new svg.cpp.

`--svg` takes a value exactly like `-p`, so I fold it into the same branch and pick the destination string with a conditional assignment. A separate branch would only duplicate the bounds check. That check also gives `--svg` at the end of argv, with no path, the same fate as a trailing `-p`: it falls to the dash-argument branch and presumably errors out. I keep the SVG path as a plain string and treat emptiness as "not requested", which avoids adding another boolean.

The picture is of the expanded layout cell only, so stream selection and a view argument make no sense here. I require `rest` to hold exactly one entry when `--svg` is given, and I reject `--svg` together with `--meta` outright. With a single positional argument the view-parsing step never fires, so `target.view` keeps whatever `Target` defaults to. `write_svg` has to make sure it reads the layout view; that still needs a look. After parsing, the cell branch dispatches to `write_svg` instead of `dump_cell`. The flush and `dmQuit` at the end stay shared.

Alongside this, the usage text gains the new synopsis line and a sentence explaining `--svg`, and the file's header comment mentions drawing. The build probably needs svg.cpp added. Tests should pin down several things. `--svg out.svg cell` should write a file and exit 0, and `-p` should still apply. `--svg out.svg cell layout` and `--svg out.svg` with no cell should both print usage and return 1. `--svg` combined with `--meta` should also return 1. The plain dump and `--meta` behaviour should be unchanged.